The control bar, the settings dialog and the multi-view handlers still reach for process-wide globals. They use Form4, Form6, Form10 and Form12 for the windows, and each reads the shared camera list through whatever owns it. This hidden coupling makes the bar hard to build or test on its own. I want each window to be handed the camera list and the windows it talks to, so that the dependencies are explicit and nothing relies on global lookups.

At present the multi-view file opens the quad and nine-camera windows through the globals Form6 and Form10, declared in app/Forms.h. It fills each control's URL from the bar's own CameraList member. The settings dialog goes the other way: it reaches back into Form1->CameraList through a helper that throws if the bar is missing. That is a circular dependency between the bar and the dialog. I'm replacing the globals with injected references. The bar receives the LineList in its constructor as m_cameras and holds its windows in m_windows (quad, nine, single, settings). The dialog gets the same list in its constructor.

In this file that means using m_cameras.text(i) and m_windows.quad and m_windows.nine. The include of app/Forms.h goes, and ErrorBox becomes base/ErrorGuard.h. The early-stop behaviour on a missing line stays the same: the window is shown first, and the loop then stops at the first failing read. The four click handlers still route to openMultiView unchanged. A test should build a bar with a stub list and stub windows. It should check that clicking quad or nine sets the URLs in order and that a short list leaves the later controls unset.